In the disability (Inva) and retirement (Jubi) screens, typing a monthly base copies it into the older months of the same year when the user leaves the box. Today, if the user retypes a base as the same amount written differently, such as "1000,00" or "01000" over "1000", the copy still fires. That overwrites the older months' own bases, which the user never meant to touch. The same amount written another way should count as no change. A different amount should still be copied.

The copy into older months acts on Control::userChanged, which today returns true when the user edited the box and valueText() differs from editedFrom_ as text. So "1000" retyped as "1000,00", "1000,0" or "01000" counts as a change, and the copy overwrites months the user had set on their own. I won't special-case this in the Inva and Jubi handlers. I'll make the comparison a virtual sameValue on Control that defaults to text equality. MaskEdBox overrides it: when its format is non-empty and made only of #, 0, comma and dot characters, it parses both texts with Regional::parseNumber and compares the numbers. Every other box keeps comparing text, so "010" stays a different code from "10", and so does a masked box whose format is not a numeric one. The check fails if either side does not parse, so clearing "0" to an empty text is still a change.

For tests, a platform-level test over several format/before/typed cases should check what userChanged reports on leaving. At screen level, I'll add a shared helper, RetecleaBase, in the test header. It types a run of months newest first, retypes the first box, leaves it, and returns the older months' texts. For Inva, on abr/2001 through ene/2001, equal amounts must keep 2000, 3000 and 4000. "1000,01" and "1500" must fill all three months. Jubi gets the same test for March to January 2005.